When a file in the Qt installation has another file bind-mounted over it, `patch` goes ahead anyway. It backs up the mounted file's bytes under the original's name and tries to replace something it cannot replace. The tool should refuse such a file and report it as `failed other-file-system`, the same way it already reports a mounted-over directory. It should write no backup for that file.

Today `locatedFile` builds a `PlannedFile` and passes it through `withBackupChecked`. That check only refuses a backup that is not a regular file. Nothing asks whether the file itself is a mount point. A bind mount of a file over `lib/libQtCore.so` therefore looks like an ordinary existing file. The backup then copies the other file's contents, and the replacement cannot take the mount's place. Directories are already refused as `OtherFileSystem` through `isMountPoint`. That helper calls `isMountRoot`, which uses statx on any entry name, so it probably works for a file as well. I'll widen its parameter to `path` and reword its comments for files. There will be no second, file-specific check.

I'll rename the check to `checkedFile` and give it `qtPath`. It will first refuse an existing file whose target is a mount point, using `refusedFile` with `ReasonCode::OtherFileSystem`. After that comes the existing backup test. Both call sites in `locatedFile` pass `qtPath`. I test `file.target` rather than `path` so that a link leading to a mounted-over file is caught too. Missing files are skipped, since there is nothing to check. A test should bind-mount a copy over `lib/libQtCore.so` and run `patch`. It should expect `lib/libQtCore.so failed other-file-system`. After unmounting, it should check that the other file still matches `$0.slotted` and that no `.back` exists.